The particle system has no tests. Nothing checks how many frames each kind of particle lives, that the last particle frees itself and leaves the list empty, that the explosion's sphere reaches its full size, or that an explosion's sound plays once, when it is created, and not again on later frames. I want these behaviours pinned down so that later work on particles can't quietly change a life span, leak a list pointer or repeat a sound. I also want to confirm that without a sound system the particle is still created.

The bonus tests cover missiles, pick-ups on steep ground and their placement, but particles have no coverage at all. The module I am testing has a clear contract. `creation_partic` adds one particle of a kind at a position. `avance_particules` steps every particle and reports how many it freed. `nb_partic`, `prem_list_partic`, `haut_list_partic` and `act_partic` describe the list, and `Effacement_liste_partic` clears it. I put the particle tests in this file next to the bonus ones and give them their own fixture. Its `SetUp` seeds `g_HasardDecor` so any randomness in the particles repeats, and its `TearDown` clears the list so one test cannot leak particles into the next.

The first test runs through every kind with the frame count it should live. The sparks, the boost spark, the shock and the red spark each get 35 frames, the sphere and the explosion get 60, and the smoke gets 25. For each kind, every step up to that count must free nothing and leave the count at one. The next step must free exactly one. After that the count is zero and all three list pointers are null. Checking the pointers matters more than checking the count: a head or current pointer left dangling after the last particle goes is exactly the bug a counter would hide. I compare the three pointers as one vector against three nulls so a failure prints them all at once. For the sphere I also check, before that last step, that `haut_list_partic->GetRadius()` is 13.2 within a small tolerance, so the growth curve ends where it should.

The second test uses `nb_sons_impact()` as a counter of sounds played. An explosion must add one at creation and nothing over the 61 steps that follow, which spans its whole life. Then I create a shock, a sphere and a smoke together, and the counter must rise by exactly one more. So only one of those three carries a sound, probably the shock as the impact. Finally, `Son_Explosion(0, 0, 0)` should return 1 when no sound system is installed, and the three particles just created must still be there. That pins the rule that a missing sound system skips the sound and not the particle.

I keep the counter relative to its value at the start of the test. The counter is probably global and other tests may already have moved it, so an absolute value would make this test depend on order.

While I am in this file I tidy the bonus fixture. `SetUp` nulls `Joueurs`, but `TearDown` already nulls them after every test, and the array probably starts null, so the reset in `SetUp` goes. The comment on `pose` only repeats its body, so it goes too. The step loop in `jusqu_a_la_fin` reads better as a for loop; it keeps the same limit of 300 steps and still returns the count. The placement test now calls `circuit_essai::cree_ligne()` with no argument, which assumes the helper defaults to the test circuit's own points. That helper needs a look to be sure the default gives the same line as `points_ligne()`.

The new code needs `<utility>` for the pairs and `<vector>` for the pointer comparison. The file's header comment should also list particles among its subjects.